In the search window, hits that come from `locate` do not behave like index hits. Opening one with the default application (Shift+Enter, or Enter when SKSKeySequence swaps the two) does nothing, because such a hit has a path but no URL. F10 sends the panel to the wrong place, because the hit's title is already a whole path. Every key should act on the hit under the cursor, including names with shell-significant characters like "a; touch pwned". A missing `locate` should be reported once without closing the window, and odd input should never leave the window stuck.

Right now `OpenHit` passes `Hit.UrlW` straight to `openWithDefault`. A locate hit fills `Path` and leaves `UrlW` empty, so the opener gets an empty string. `GoToLine` always builds `hit->Folder + hit->Title`. For a locate hit `Title` is already the full path, so that join puts the folder in front of a string that already contains it, and the panel goes nowhere useful. The Enter path through the command line seems fine, since it works from the path and quotes it. The other two actions are wrong because they read the wrong fields for this kind of hit.

In `OpenHit` I fall back to `Path` when `UrlW` is empty, and return early if both are empty so the shell never gets an empty target. In `GoToLine` I treat a `Title` that starts with '/' as a whole path and pass it to `GoToFile` unchanged; otherwise I keep `Folder + Title`. The existing `Title.empty()` guard runs first, so `front()` is never called on an empty string. I could add a flag marking a result as a locate hit, but the leading slash already tells the two kinds apart, and index titles are bare names. That keeps the result struct as it is. The header comments for `OpenHit` and `GoToLine` need to describe both cases.

In the hit-level fixture for `GoToLine`, I add a fourth chain entry whose `Title` is "/srv/whole path.md". The macro should then position on "whole path.md", not on a doubled path. The out-of-range probe moves from 3 to 4 because index 3 now exists.

The bigger gap is at the window level: nothing checks what each key does to the cursor hit. I want one parameterised test. It types "rep", waits for "reply.doc", moves down onto the hit named "a; touch pwned", and presses one key. The test then checks everything that key touches: `FCTL_SETCMDLINE` text, whether `ACTL_POSTKEYSEQUENCE` posted Enter, what the opener received, `FCTL_SETPANELDIR`, and the `ACTL_KEYMACRO` text. Enter should put the single-quoted path on the command line and post Enter. Shift+Enter should give the opener the unquoted path. Setting SKSKeySequence to 1 should swap those two. Ctrl+Enter should only fill the command line, with no Enter posted, and the window stays open. F10 should set the panel to "/data/docs/" with the macro `panel.setpos(0,"a; touch pwned")`. F5 and F9 should do nothing yet. Esc should just leave. For cases where the window stays open, the test sends Esc afterwards so `RunSearchWindow` returns. It also asserts that a key causes nothing beyond its own effect, so a key that fires two actions fails.

Two more behaviours need tests. First, when ESKSLocate32Path points to a nonexistent file, typing should show message 44 once. Enter should not close the window. Typing "more" should clear that message while "Skimmer" stays on screen, and Esc should still exit with 0. Second, input nobody should type must not break the window: blanks only, 1000 characters, text that looks like command options, and `$(id)` with backticks and quotes. For each, I type the text followed by "x", then wait for "reply.doc" and press Esc. The "x" keeps every case non-blank so the search actually runs.

The test names come from the `name` field so failures point at the key directly. The expected strings are literal so any change in quoting shows up immediately. I need to confirm that the window test's fake locate data places "a; touch pwned" directly below the first hit in /data/docs/.